Windows of the program's own classes are each tied to their C++ objects in their own way. The control base has its own class procedure and window table. The colour picker's session window is managed separately. The main window reaches the builder only as a bare handle and is not a control, even though it is the first row of the layout. I want one shared way for any runtime-owned window to find its object from the moment it is created, including WM_CREATE, and I want the main window to be a real first control. That removes duplicated lifetime and routing code and keeps every own window consistent.

Today ControlWindow carries its own hwnd, deletes its copy operations and has a virtual destructor. For own classes it registers a static ownClassProc and passes `this` as the creation parameter. It also exposes rememberWindow so controlOf can find a control once it exists. The colour picker's Session is a plain non-copyable object, and its window is tied to it some other way that still needs a look. buildControls takes the main window as an HWND, so allControls can list "the window first" only as a special case, not as a control built from its row.

The cause is that the mapping from a window handle to its object and the first-message routing are written once per kind of window. I want a single base, RuntimeWindow, in its own header. It owns hwnd, is non-copyable with a virtual destructor, and supplies creationParameter for CreateWindowExW and a virtual handleMessage that a shared class procedure calls. registerWindowClass then needs no per-class procedure, only a name, style and cursor. ControlWindow derives from it and overrides handleMessage: the kind's onMessage runs first, then what all own kinds share. asControl lets a generic lookup such as windowOf hand back the control when there is one, so controlOf can rest on it.

I could keep ownClassProc and give Session a copy of the same pattern. That just duplicates the table, and the main window would still sit outside it. Moving rememberWindow out of this header fits the new design: create still calls it, so the base probably provides it for all runtime windows. The main window becomes its own ControlWindow subclass, made before the others. buildControls takes it as a unique_ptr and adopts it as the first entry of allControls.

There are edge cases. Messages that arrive before CreateWindowExW returns, like WM_NCCREATE and WM_CREATE, must already reach handleMessage, so the base has to bind the object from the creation parameter, not after the call. Windows of system classes still go through subclass and subclassProc, because creationParameter is passed only when args.ownClass is set. Destruction order matters too: the base destructor must forget the handle before the object is gone. Alongside this, the GDI handling in the colour picker and the parent-picture cache moves to a BitmapDc helper, which drops the hand-written select, delete and DC counter bookkeeping.

A test should show that a window of a runtime-registered class, created with creationParameter, has WM_CREATE delivered to its object's handleMessage. A small probe program can register a class by name, create a popup of it, and trace whether the object saw WM_CREATE. Existing behaviour also needs checking: controls are still found by controlOf, only page 1 is visible, and the main window comes first in allControls.